The range interface has no way to build an outline or to format part of a cell's text. Callers who port Excel automation code expect to group whole rows or columns into collapsible levels, ungroup them, and collapse or expand a group. They also expect to give a run of characters inside a cell its own font, as Excel's Range.Characters does. Without these, reports with subtotal outlines or mixed-font labels cannot be produced. The wanted behaviour should follow Excel's model, including its limit of seven outline levels.

Today IXLSRange ends its formatting features at AutoFit and moves straight on to comments. Nothing on a range touches outline levels, and a cell's text has one font throughout. The worksheet is getting GetOutline with summary-row and summary-column flags, a tab colour and visibility. The HTML side is getting RichTextHTML, which renders text cells whose parts have fonts of their own. So the range interface is the missing piece that callers reach these features through.

I plan to add Group, Ungroup, GetShowDetail, SetShowDetail and Characters as pure virtuals and declare the overrides in TXLSRange. They follow the existing conventions: 1 on success and -1 with the reason left with the workbook. GetShowDetail returns a TVariant so it can give Null when there is no group. Group only makes sense on whole rows (2:5) or whole columns (B:D), so a plain cell range must fail. So must a row or column already grouped seven levels deep, and nothing may change on failure. Ungroup fails when none of the rows is grouped. For a single summary row, ShowDetail means the group that row summarises, so SummaryRowsBelow and SummaryColumnsRight decide where to look. Expanding must leave rows of deeper groups hidden when those groups stay collapsed.

Characters takes a one-based start counted in UTF-16 code units. A negative length reaches to the end of each text, and the default is -1. I need to forward-declare IXLSCharacters. Tests should pin down:
- grouping to seven levels, and the eighth call failing;
- Group refusing a plain cell range;
- collapse and expand, including nested groups;
- the summary-row lookup;
- Characters offsets when the text contains surrogate pairs.